The pawn-structure evaluation is one of the hotter parts of the evaluator, and it does more work per call than it needs to. It checks every file one by one for doubled and isolated pawns, although most files have neither. It recomputes file numbers by arithmetic inside loops. It tests whether a square is attacked by a pawn through a range-checked lookup on the board, which also makes the compiler keep reloading board data. The goal is a faster pawn evaluation with exactly the same scores in every position. Evaluation speed feeds straight into search depth.

Right now `addOpponentPawnWeaknesses` loops f from 1 to 8 over the per-file counts in `theirs`. On each file it adds `(n - 1) * doubledPenalty[f]` when n is at least 2. It adds `n * isolatedPenalty[f]` when the file has pawns and both neighbour entries `theirs[f - 1]` and `theirs[f + 1]` are zero. That is eight iterations of branches, and in a typical position almost all of them add nothing. The pawn set for the side, `c.pawns[c.o]`, already holds the same facts. A file is doubled exactly when some pawn has another pawn of the same side somewhere above it on that file. A file is isolated exactly when it is in the file mask and neither neighbour file is. So I can build both file masks with a few shifts and visit only their set bits, using the count-trailing-zeros of the mask to get the file. The doubled mask comes from folding the pawns anded with the pawns shifted upward down to eight bits. The isolated mask is the files with both neighbours cleared. Shifting left can set bit 8, but the file mask has no bit 8, so the and clears it, and shifting right cannot wrap. Each term still reads `theirs[f]` and the same penalty tables, so the scores stay identical.

`pawnAttacked` currently takes the board and tests `realSquare(x)` before reading `pawnAttacks`. The guard is needed because callers step off real squares, for example `a + c.step`, `ahead ± 1`, `x - c.step`. The context already carries the pawn-attack sets in `c.attacks`. If `squareBit` runs the full length of `onBoard` with zero bits on border positions, then one AND answers the question with no branch. The helper then takes the `EvalContext`, and every caller moves over to it: the knight, rook-blocker and endgame-king code in the other files, and `supported` inside `addOurPawns`. The open question is whether every queried x stays within 0..109. The callers step at most one rank or file from a real square, so it should, but I should confirm that for each call site. `pawnAttackedOnBoard` stays as it is for the ray walks.

Two smaller things. I switch `fileOf(p)` to a `squareFile` table in the weak-pawn loop to avoid the division. I mark `passedPawnValue` as noinline, because passed pawns are rare, and keeping that code out of the pawn loop lets the loop keep its values in registers.

Tests should check that evaluation is identical over a broad set of positions. The set needs doubled, tripled and isolated pawns on the a and h files, and pawns next to the board edge where pawnAttacked is asked about border squares. The bitboard helpers need their own checks: `filesOf`, `squaresAbove` and the isolated mask on edge files.